Writing files from a conversion is not thread-safe. A conversion now also runs on the window's worker thread. For a new file, the code works out its permissions by briefly changing the process-wide file creation mask, and every other thread sees that change while it lasts. The random source for temporary names is also shared between threads. Separately, reading a file with a size limit accepts a file that grows past the limit while it is being read. It should report it as too large instead.

Today `target_mode` finds the permissions for a new file by calling `::umask(0)` and then putting the old mask back. That works in a single-threaded program. Now that conversions write on a worker thread, though, any file another thread creates in that window gets mode bits as if no mask were set. The mask is also process-wide state that the programs probably never change. So I read it once from the "Umask:" line of /proc/self/status and cache it in a function-local static. Initialising that static is thread-safe. Only when /proc/self/status cannot be opened or has no "Umask:" line do I fall back to the set-and-restore call. I considered wrapping the umask calls in a mutex, but that would not help, because other threads creating files never take the mutex. In the same spirit, the `std::mt19937_64` in `temporary_name` is a shared static that two threads could advance at the same time. Making it `thread_local` gives each thread its own generator, seeded from `random_device`.

In `read_file`, once the buffer reaches `limit`, the loop just breaks. A file that was exactly at the limit when checked and then kept growing is silently cut short. Instead, I try to read one more byte. If that read returns more than zero, I set the "Datei zu groß" message and fail. A file of exactly `limit` bytes still reads fine, because at end of file that one-byte read returns 0.

Tests should check that a new file gets 0666 with the process mask applied. They should check that the mask is unchanged after a write while another thread creates files. And they should check that a file of exactly `limit` bytes reads while one byte more fails with the size message. The umask parsing expects octal, and I keep the sscanf format strict so a malformed line falls back to the syscall path.